Subsystems that build screens currently take the main window itself, so any screen can reach into the window and into other screens' controls. Screens should depend only on what they actually need: their page, the active screen, messages, the wait overlay and deferred call, the log, shared state, layout updates and page-change notices. The window also still creates a batch of connection and serial timers that nothing uses any more, and these should go.

Today the window creates every entry in Timers, among them TimerGraphSearch, TimerLoadingOut, TimerConnectionClose, TimerPlusOk, TimerWifiSend, TimerSerial and TimerConnectOK. In createTimers it also wires TimerLoadingOut so that its timeout stops itself and then starts TimerConnectionClose if that one is idle. None of these start enabled. The connection and serial handling they served is probably gone, so I'll drop them together with that handler. The startup test lists each timer with its interval and start state, so its expected table has to shrink the same way. Other references to these names by string would make timer() fail at runtime, so I still need to search the project for them.

For the narrowing, I'll have TfTarvine implement a Shell interface and mark the existing accessors as overrides. Layout and page changes are currently signals on the window, layoutRequested and TabControl1Change. Subsystems shouldn't have to connect to the window type directly, so I'll add onLayout and onPageChanged. Each one connects the window's signal to a callback and uses a context QObject, so the connection ends when that object is destroyed. The per-tile memory goes into tileMemory on the window, so the dashboard and the detail screen share one instance instead of each owning its own. Tests should check the reduced timer table and that a callback registered with a context stops firing once the context dies.